When a solve gives up with an Unknown verdict, the caller learns nothing about which move looked best, even though the search was following a line. The solver should report that most promising first move, as a hint rather than a win. The hint should survive the quick narrow pass when the budget runs out before the full search.

SolveCompiled first runs a quick search on a narrowed CycleModel. If that search wins, it returns it. Otherwise it keeps only the positions spent. If the leftover positions or seconds are gone, or cancel is set, it builds a fresh Unknown Result carrying only `positions`. Otherwise it runs the full model. Result is gaining a `guess` field, which AsResult fills for Unknown verdicts when want_line is set. The full run probably returns its own guess through AsResult, so it needs nothing here. But the early-exit path makes a new Result, and that would throw away whatever the narrow pass guessed.

So I'll keep a local `guess` next to `spent`, set it from `quick.guess` when the narrow run does not win, and copy it into the Unknown result. Should the full search's guess be merged with the narrow one when the full search finds none? I'm not doing that; the full search's answer stands. A test should exhaust the budget during the narrow pass and check that the guess comes through, and that it stays empty when want_line is off.